Three benchmarks each build their own synthetic data. Two of them build a ten-parameter float FCS 3.0 file with a SPILL matrix over FL1-A to FL8-A, and the third builds a single fluorescence column. Each one carries its own copy of the xorshift generator and the two-population fluorescence formula, and the two SPILL file builders are copied nearly line for line. A change to the event model has to be made in every copy, and the copies can drift apart. The shared benchmark header should supply this data once. Each benchmark must keep its own seed and produce exactly the bytes and values it produces today.

In the two benchmark files, BuildFile names the parameters FSC-A, SSC-A and then FL1-A through FL8-A. It writes an 8×8 SPILL string with 1.0 on the diagonal and 0.002·((i*3+j*5)%11) off it, and gets the header from lmbench::FloatFileHead. It then fills little-endian floats from a lambda xorshift (shifts 13, 7, 17, and the top 53 bits scaled into [0,1)). The two copies differ in their seed, 0x9E3779B97F4A7C15 against 0x2545F4914F6CDD1D, and in how each event is written into the buffer. The logicle benchmark's Column uses the same generator and the same fluorescence formula: 60 % of values fall in decades 1–2 and the rest in 3–4.3, with ±20 of noise that can push values below 0. The duplication exists because nothing in the shared header offered these pieces.

I'll put three things in the shared header. The first is a small XorShift functor holding the seed, so Column can draw from a stream without the whole file. The second is FluorescenceValue, which takes that stream by reference. The third is SpillFileBytes(events, seed), plus constants for the parameter counts that both benchmarks still use as kParams and kFirstFl. I keep the seed as a parameter rather than choosing one in the header, because each benchmark's numbers depend on its own seed. A single fixed generator or a single fixed file would change one of them. A functor is better than a lambda factory here because FluorescenceValue needs a named type to take by reference.

The main risk is the order of draws. The results stay identical only if every call to next() happens in the same order as before. In FluorescenceValue the first next() decides between the two populations, then one next() gives the decade, then one gives the noise. The ?: operator sequences these, and the noise draw comes in a separate full expression after the decade is computed, so the order holds. The first benchmark copied each event through a local array and memcpy. Writing the values straight into the buffer gives the same bytes. The events × 10 × 4 sizing and the little-endian host assumption do not change.

The header probably needs <cmath>, <cstring>, <cstdio> and <string> if it does not already include them. A check worth adding compares SpillFileBytes for a small event count against a checked-in hash or the old output for both seeds. It should also confirm that Column still returns the same first few floats.